Loading a large catalog costs more memory and time than it should. Each part entry carries a picture index and a parent pointer outside its compact record, and the master part list is copied repeatedly as it grows. Pictures must still load and display per part.

I am moving the picture index into the part record as a numeric slot, kGraphicSlot, which holds the index plus one. That way an entry without a picture keeps the empty encoding of 0. In the catalog line parser, the picture column goes through the scratch entry's SetGraphicFile. That now writes the scratch entry's own record, not the line's fields, and those fields are what the new record is built from. So after endLine I copy FScratch.GraphicIndex() + 1 into FLine.fields.numbers[kGraphicSlot] and reset the scratch entry to -1. The reset happens before the early return for incomplete lines or lines without a description, so no line inherits the previous line's picture. Whether entry->Assign(FScratch) then overwrites anything the record should keep probably still needs a look.

While loading, each line adds at most one part. So I reserve the part list up front to Count() plus lineCount, computed in 64 bits and capped at INT_MAX. A test should load lines with and without pictures in alternation and check each entry's GraphicIndex, including a line without a picture right after one with a picture. It should also check that the part count is unchanged.